In canWireBits, the line that packs the extended-frame header into a 64-bit value is longer than the project's line-length limit, so the formatter and style check flag it. It should be wrapped to fit the limit while the computed header bits stay exactly as they are.

For extended frames, canWireBits masks the identifier with CanFrame::kExtIdMask. It then builds v by placing the 11-bit base identifier at bit 27, the SRR and IDE bits at 25, the 18-bit extension at 7, RTR at 6 and the DLC in the low bits. It then writes five header bytes from v, most significant first. All of that is one long expression on the same line as the declaration, which pushes the line past the column limit.

The smallest fix is to break the line right after the equals sign and put the whole expression on the next line, indented once. That is how the formatter would lay it out. Splitting the expression at the OR operators, or pulling out temporaries, would spread the bit layout over several lines and make it harder to check against the comment. The operators, shifts and their order stay the same, so the behaviour does not change. The existing wire-bit tests for extended frames should still pass as they are, and they are what confirms that.